In the group view, double-clicking a pair opens the ratio dialog, takes an answer, and only then refuses because the aggregate is read-only. The dialog's starting ratio comes from the grid's text, not the shown participant's own judgement. Refuse before the dialog, and preset from the participant's own pair.

Today sg_matrikaDblClick takes the names and the preset text from the grid. The criterion and item names come from header cells. The preset comes from PresetRatio of the displayed cell, unless IsBlankPair on node->Matrix says the pair is blank. In "Skupina" that cell holds the aggregate, such as the geometric mean "1,73:1". In a participant's view it can hold a completed value. Neither is what that participant judged. The editability check happens only after the dialog returns, so the user answers for nothing.

I'll call Document.CheckRatiosEditable(node) before Prepare. It probably raises the refusal that is currently reported later. Names come from node->Name and Model.ItemNames. A new PresetForPair reads the fitted matrix. It uses the judge's texts when Document.Participant() indexes a judge, and the ratio texts otherwise. If either direction of the pair is empty, it returns the equal-importance preset. It wraps PresetRatio in WithContext so that parse errors name the criterion and cell. Tests should pin down three things. The group view gives exactly one message, containing "presoja skupina", and no dialog. Bine's view presets from his own pair. The decimal-text error carries its place both times.